When a frame is exported as an SVG picture, the key (legend) that the on-screen frame can show is left out. The colour ramp with its end labels, colour swatches such as "both ways: 1 pair", and the density scale never reach the vector file, so an exported picture cannot be read without the application beside it. The SVG export should honour the frame's show-legend setting. When the key is on, the export should draw it as vector shapes and real text on a translucent box, in the same corner and at the same size as in rendered frames. When the key is off, the export should contain no key.

The SVG writer already draws curves, the tree overlay and labels. Each label is a `<text>` element inside a group that sets font family, size and fill. The font-size and baseline arithmetic lives inline in `writeLabels`, and so does the text-anchor choice. The frame description now carries a legend, a list of ramp, swatch and density entries, plus a `showLegend` flag. The raster path places the key through `layOutLegend` and `legendPlace`, and the SVG side has to produce the same boxes. Otherwise the two outputs disagree about where the key sits.

I mean to reuse the shared layout, not work out positions again in the writer. That layout gives fills as pixel boxes with colours, bars as colour lists, and texts. The writer only has to turn these into SVG. Fills become `<rect>`s, with `fill-opacity` added only when alpha is below 1; that is how the 0.75 background box shows through. Each bar becomes a `linearGradient` with an id numbered by index, such as legend-ramp-0, and a rect filled with `url(#...)`. Texts go through the same text group as labels. So I pull the group opening and baseline calculation out into `openText`, and the anchor choice into `writeAlign`, and `writeLabels` shares both. Everything sits in `<g id="legend">` translated to the place from `legendPlace`, which keeps the coordinates inside local to the key.

Text widths need a measure. The raster side uses the glyph atlas, but SVG output has none, so `svgPicture` should accept a text-measure pointer. Edge cases: with `showLegend` false the writer must emit nothing at all. A density entry should drop out when the curves are not density-blended, since there is no scale to show. The gradient stops must run from the ramp's first colour to its last, in order.

The test defines a fixed measure of ten pixels per character and twenty per line, so the sizes are exact. It covers a ramp, a green swatch and a density entry on curves that are not density-blended. With the key off, the legend group has no children. With it on, the output is well formed and the first element is the 215 by 92 background rect at 0.75 opacity. There is one gradient with 33 stops, running red to blue. The swatch rect is #00ff00 and the gradient rect refers to legend-ramp-0. The texts are exactly "source", "target" and "both ways: 1 pair". In a 1000-pixel picture the group sits at translate(773 896), which is 12 pixels from the corner.